When the log file cannot be created, written or closed, the error text sometimes lies. An errno that only happens to share its number with a known code, such as EIO, which is 5, is reported as "Dateizugriff verweigert". The text should follow what actually went wrong. Separately, calling Create while a log is still open should quietly close the old file first.

Today the errno is first turned into a code: known errnos map to table codes, and any other errno passes through unchanged. The text is then picked from that code alone. So an unmapped errno whose number matches a row, like EIO as 5, borrows that row's wording. I could renumber unmapped errnos out of the table's range. That would change the codes callers see, though. I'd rather keep the code as it is and choose the text by the errno itself. A single TLogError::FromErrno(err, creating) uses the table wording only for errnos that really mean a row, and "E/A-Fehler n" for everything else. Create, write and close failures all go through it. ENOENT still needs the creating flag, because it means 3 on create and 2 otherwise.

In Create, a still-open file is closed first, and its failure is swallowed because it does not concern the new file. I'm also adding a private Append that fills and flushes the buffer, for both the line and its CR LF. Tests should check several cases. EIO should read "E/A-Fehler 5" with code 5. EACCES should read "Dateizugriff verweigert". ENOENT on create should read "Ungültiger Dateiname". Calling Create twice should not throw.